Boolean columns read from the database are checked by comparing raw text against the literal "1" in several places. Among them are the auto-adjust and low-priority flags on the placement rule sets, the free-condition switch on the selection templates, and the code table flags. These flag reads should go through one shared notion of an "on" flag. Then they all interpret stored values the same way, and the rule can be changed in a single place.

Today ReadTddwCSMB sets AutoZyTj and ZyTjLowPrio by testing whether st.text(5) and st.text(6) equal QLatin1String("1"). ReadZYCSMB only appends the free-text condition in st.text(6) when st.text(5) equals "1" and the text is non-blank. The textFlag helper in the code tables does the same comparison. The "1" literal is spread across files, and nothing ties these checks together. I want them to go through the shared state helper in common/states.h, calling is(text, Flag::On), so the meaning of "on" lives in one header.

I could instead promote the local textFlag helper and reuse it. But it takes a Statement and a column, and the states header already expresses flags as values, so is() fits better. Each file that uses it needs the include. If is() accepts exactly "1", behaviour stays the same. Whether it also accepts other spellings, or treats empty or whitespace text differently, still needs a look, because that would change which rows count as enabled. A test should pin down that "1" gives true and that "0" and empty text give false for AutoZyTj, ZyTjLowPrio and the free-condition append. Other raw "1" comparisons elsewhere in the project probably deserve the same treatment.